When a linked row's key has a single part, the check for whether that row holds a given key sometimes gives the wrong answer. It should accept any of the row's key texts that match the key, and reject a null value outright, so that single-column links resolve reliably.

In RowHoldsKey, once the as-read check does not settle the question, every key width goes through CurrentRowKeys, which builds a list of keys plus a printed form, and the result is checked against that. For the common one-part key this is heavier than needed. It probably also compares the row by the key as printed instead of by the texts the row actually offers for that column, and those texts can differ. A row whose value would match under one of its texts can then be missed.

I want a separate path for keyWidth == 1. It reads the column's Value. If the value is null, it returns false. Otherwise it walks linked->KeyRowTexts for that column, its FieldInfo and the value. Each text is run through AppendPiece into a cleared buffer and compared with match.Key, and any hit returns true. Wider keys stay on the CurrentRowKeys route. Tests should cover a null single-part key giving false, a value matching only through a non-first row text giving true, and the multi-part behaviour being unchanged.